When the plug-in runs as LV2 and a saved state is restored, the host keeps showing the parameter values it had before the restore instead of the restored ones. An LV2 host should see the restored values, just as other formats do.

setStateInformation writes the restored values into the parameters silently, for example through setValue in syncSourceParameters, and then sets retriggerPending. The LV2 wrapper only learns about values that are announced to listeners, so its host still holds the old values. I want to push every parameter's current value after a restore, and only when wrapperType is wrapperType_LV2. I will do that with sendValueChangedMessageToListeners, not setValueNotifyingHost, because the values are already in place and no gesture or new write is wanted. The catch is that our own parameterValueChanged also listens. It would write the echo back into the source records, which already hold the restored values, some of them outside the parameters' ranges, so clamped values would overwrite them.

So I add an atomic flag, set it under a ScopedFlag while the echo runs, and have parameterValueChanged return early while the flag is set. The header needs the method declaration and the flag. A round-trip test has to cover the whole exchange. LV2 trades values only while the plug-in processes, so the test should run two blocks after the edit and two after the restore, then pump the message loop. After that it checks that the second instance's parameters match the saved seed and volume.